When the launcher restarts elevated to apply settings, a list left with no entry chosen (-1) comes back as -1. The elevated run then works with an empty choice for that list. Every list should end up with an entry chosen, and "none" should be taken as that list's last entry. This keeps an unchosen weapon, attribute or resolution from reaching the apply step.

Today parseElevatedApplyArgument returns -1 for any list written as -1. The round-trip test expects every index, -1 included, to read back exactly as written. The fuzzer also accepts -1 as in range and requires that re-encoding the parsed settings give back the same text. I want the parser to turn -1 into the list's size minus one, using the ListSizes it is given, so the elevated side always sees a real entry. I am mapping to the last entry rather than rejecting -1, because the non-elevated side can still write -1 and that argument still has to be accepted.

The test keeps its name's meaning and gains "and none as the last". Its loops still run each index from -1 through size minus one, with windowed on and off. It now expects -1 to come back as kLists.weapon − 1, kLists.attribute − 1 and kLists.resolution − 1, and every other value to come back unchanged. The fuzzer needs a matching update. Its range checks should start at 0. Its "accepted only as written" check also has to allow text that wrote -1 where the parsed value is now the last index. Other tests that compare the record byte for byte probably need a look too.